Timeouts and waits are worded differently depending on which part of the automation code reports them. One place prints "60 seconds" and another prints "1 minute" for the same wait. Error and progress messages should describe durations the same way everywhere, so users and logs can be compared reliably.

This file has its own static `duration_text`. It truncates to whole seconds, so 1500 ms becomes "1 second", and it prints raw milliseconds only below one second. It never prints minutes. The Office/Win32 file has a different version. That one prints minutes or seconds only when the count divides exactly and falls back to milliseconds otherwise, so 1500 ms stays "1500 ms". The two disagree on the same input. Rather than patch one to match the other, I'll move a single implementation into a shared core header and include it from both files. That also deletes the duplication.

The shared header probably keeps the exact-division behaviour, since it never loses precision. I still need to settle how zero and negative inputs read, because both local versions fall through to the plain "ms" form for those. Tests should pin 0, 500, 1000, 1500, 2000, 60000 and 120000 ms, and check singular versus plural at 1000 and 60000. I also need to check whether any messages or tests expect the old truncated wording from this file.